When the window runs in English, the text shown for the editor's settings lists and grid still comes out in Chinese. This covers the text dump, diffs and CSV exports. An English user should see the program's own words in English: list items, captions, and the inhibit column's 是/否. Cells the user typed should stay exactly as typed.

Today `EditorSurface::SelectedText` returns the raw Chinese item, and `TextMatrix` returns a cell's stored text. Callers such as `FormatEditorText` paste these straight into their output. So nothing follows the window's language. I want two small helpers beside `SelectedText` that take a `TextTranslator`. One translates the selected item under the "SettingsList" context. The other translates a cell only when it holds the program's own words: the header row (row 0) and the inhibit column, under "Quorim". Every other cell is user data, like frequencies and tones. Running it through a translator could change it if it happened to match a key, so it passes through untouched.

Putting the rule in one place keeps the text dump, the diff and the CSV export consistent. Those callers then gain a translator parameter. The import side probably needs to accept English captions and items too, in any case, so that an English export reads back byte-for-byte. Tests should check that round trip with both translators, and that hand-written English and Chinese files import the same.